The table's Bid, Pass and Confirm buttons can be pressed with Alt+B, Alt+P and Alt+C. Those letters are fixed to the English captions, so a player using a translated interface gets keys that match nothing they read. Worse, a fixed letter can collide with the menu bar's access letters in that language. Each language should be able to choose its own Alt letter from its own caption, and the tooltip should show that key. Separately, the usual desktop keys Ctrl+N for New Game and Ctrl+Q for Exit should work from anywhere on the table. They should behave exactly like choosing the menu items, confirmation prompts included.

Right now each entry in TableKeys pairs a control name with a fixed QKeyCombination: Alt+B for BidButton, Alt+P for AW_pass and Alt+C for BW_confirm. setUpTableShortcuts builds a QShortcut on the table for each. tooltipWithShortcut renders the same combination as native text. The key is therefore baked into the code, and no translator can move it. That is the whole cause: English letters are assumed for every language, and so is English freedom from the menus' access letters.

I mean to make the key itself translatable. Each entry will carry a source string such as "Alt+B" and a comment, marked with QT_TRANSLATE_NOOP3 in the "TableShortcuts" context so that lupdate picks them up. The comment tells the translator what the string means: Alt plus a letter of that button's caption in their language, different from the menu bar's letters and from the other two buttons' keys. Without that guidance a translator sees a bare "Alt+B" and might leave it alone, or pick a letter that clashes. I considered deriving the letter automatically from the translated caption. But the captions stay as the board writes them, and only a person can see which letters the menus already use in that language. A translated string is simpler and puts the choice with whoever knows the language.

A translation might not parse as a key sequence. A translator could accidentally translate the word "Alt", or type garbage. So one helper will build the QKeySequence from the translated text and fall back to the English source when the result is empty. Both the shortcut creation and the tooltip go through that helper, which keeps the tooltip in step with the key that actually fires. The tooltip's "%1 (%2)" format is already translatable and stays as it is.

For Ctrl+N and Ctrl+Q I will use QKeySequence::New and QKeySequence::Quit, so the platform's own bindings apply. These will be further QShortcuts on the table with a window context, like the button keys, and no auto-repeat. They must not call the game's handlers directly. Instead they look up the menu actions, menuStartNewGame and leave, and trigger them only when the action is enabled and visible. That way any "are you sure" asked by the menu item is asked here too. I am relying on a way for MainWindow to hand out an action by its object name. If actionFor does not exist yet, I have to add it. If the lookup fails, the loop just skips that key.

Other parts of the project move toward translation at the same time: the startup path now calls speakLanguageOf, and the rules text looks for a language variant. The header comment describing these keys needs updating to say the letters follow the player's language and to mention Ctrl+N and Ctrl+Q. The .ts files will gain three new entries for translators.

Tests should pin down three things. Under English, or with no translator, the keys are still Alt+B, Alt+P and Alt+C, in the shortcuts and in the tooltips. A loaded translation that supplies a different key changes both the shortcut and the tooltip, and an unparsable translation falls back to English. Ctrl+N and Ctrl+Q trigger the menu actions and respect their enabled state.